A settings file with an undecodable list value under a key that a later line of the same key repeats is not refused, so the file can still be rewritten. It should be left untouched and reported the same way, for example "[Ports] COM2 cannot be read".

Today `whatWritingWouldLose` loads a screened copy of the file into the trial, with every undecodable value replaced. It relies on the rule that a value which does not load is never written back. That rule only holds when the bad line is the one the reader keeps. If a later line such as `COM2=/dev/ttyUSB1` hides it, the trial loads the later value cleanly, and the comparison finds nothing lost. But the library's writer decodes every line of the file, hidden lines included, so the bad value still reaches it.

I could look for duplicate keys specifically, but that is narrower than it needs to be. Instead I check `screenedIni(...).firstReplaced()` before the trial. If any value had to be replaced, I return that entry plus " cannot be read", wherever the line sits. Once that check has run, the trial can take the raw bytes rather than the screened text. The old comment there becomes stale and goes. The existing cases probably keep their messages, since they already report the replaced entry in this form; I still need to confirm that. The new test case is a bad-count list hidden by a later `COM2` line. It should pin down both the message and that the file is never rewritten.